The VST3 wrapper's bypass crossfade length is a constant of its own. It is 5 ms and is turned into frames inside setupProcessing. The plug-in now needs its own switch between processed and unprocessed output, and that switch must fade exactly like the host/plug-in bypass. The fade length should be defined once in the DSP layer and shared by both, so the two fades cannot drift apart.

Today IPlugVST3 declares a public kBypassFadeMs of 5.0. In setupProcessing it computes mBypassFadeFrames as the sample rate times that constant over 1000, rounds it, and clamps it to at least 1. The plug-in side is gaining a path switch that is prepared in ResetFormat with a fade length in frames. If it copied the wrapper's constant and formula, there would be two definitions of the same fade, and one could change without the other. I'd rather move the milliseconds value and the frames conversion into the shared crossfade header as tqdsp::kSwitchFadeMs and tqdsp::SwitchFadeFrames. The wrapper then calls SwitchFadeFrames, and its own constant goes away.

Removing the public kBypassFadeMs could break anything else that reads it, so I still need to search for other uses. The header comments that name the constant should point to the tqdsp one instead. The minimum of one frame has to carry over into the helper, so very low sample rates never give a zero-length fade. A test should check that SwitchFadeFrames matches the old result at common rates and never drops below 1.